Every fixed-size dialog in the application builds its own window-flag combination by hand, and every dialog builds its fonts the same way: it makes a QFont by family, sets the point size, and sets bold where needed. The copies can drift apart, and changing how dialogs look means editing each form. The Web Resources dialog should use one shared definition for its border and its grid font. Its appearance must not change.

Right now the frmWebLinks constructor passes the flag set Qt::Dialog | MSWindowsFixedSizeDialogHint | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint to QDialog. For the grid it builds an Arial font with setPointSizeF(8). The same flag expression and the same few font lines appear in frmMaintenance, frmPrice, frmJudgment, frmJudgementWiz and others. frmStatus uses the same set without the close button. I'm moving both into shared helpers. WindowBorder::flags takes a Kind such as FixedDialog, or FixedNoControlBox for frmStatus. WindowFont::make takes a family, a point size that may be fractional, and an optional bold flag. Named kinds are better than a single flags constant because they keep the no-close-button case as a separate choice, not a local edit.

Here the change is just the two includes, the constructor's flags argument and the grid font. The other settings on m_grid stay the same. The behaviour to preserve: FixedDialog must produce exactly the old flag set, including the close button. The font must stay Arial at point size 8, not bold. A test should build the dialog and check windowFlags() against the old combination, and check the grid font's family, pointSizeF and bold. The other forms are converted the same way in their own files.